The daily cap on paid model interpretations appears to be counted only in memory, so restarting the service likely resets the count and lets it pay again on the same day. An announcement whose text names no stock may also be sent to the model and filed under whatever universe code it was requested with. The day's count should survive a restart. A text that names no stock should never be charged or listed under that code. It should get the plain extract instead.

The interpretation service only sends an announcement to the model when it belongs to the universe, and it has a daily call cap that is logged once as "daily_calls" when reached. The count is probably held in the running service, so a fresh StartService starts from zero and charges the model again. Separately, the universe check probably trusts the code the caller passed. If the fetched text's data.security array is empty, the announcement gets treated as that stock's and charged to it. I want the stock to come from the text itself. A text with no stock named falls outside the universe, whatever code it was asked with. It then gets the extract answer, which starts with kExtractHeadline followed by "###".

For the cap, I'll keep the day's count in the file the service already writes, rather than add a separate store, so the count is reloaded on start. The test restarts the service after the cap is hit. It fetches AN5, waits for the interpretations to go idle, and checks that the answer is still the extract and the chat path was hit exactly 2 times in all. The second case serves the content fixture with an empty security array and a working model. It expects no chat request, an extract answer, and nothing under kCode from Store().InterpretationsOfStock.